The integration tests each carry their own copy of the same small helpers: a loop that spins the Qt event loop until a condition holds or time runs out, an "all tasks ended" check, and the start-up of the local test site with its settings folder. The copies drift apart, and some waits lean on a hidden default timeout. I want one shared set of helpers used by every suite, including the download session-end tests, with every wait stating its own limit. This should not change what any test checks, only how the waiting is done.

The session-end tests wait on conditions by calling a fixture-level WaitUntil with a predicate and a millisecond limit: 10000 for the list file to hold the queued song and for the save-failure message, and 120000 for a conversion to start or for every task to end. The copy in SiteTasks, which I am also removing, polls by running a QEventLoop that a 5 ms single-shot timer quits, stops once the predicate holds or the QElapsedTimer passes the limit, and then returns one last evaluation of the predicate. Where the session-end fixture gets its own WaitUntil still needs a look, but it is probably a near copy of that one, and the download-run and pipeline suites rely on the same name.

The problem is duplication, not a broken wait. Every fixture that talks to the site or drives the relay has re-grown the same polling loop, the same finished-or-failed scan over a TDownloadList, and the same site start and const.dat copying. I am replacing them with shared free helpers: WaitFor for the polling, PumpEvents for the cases that only want to let time and events pass (the pipeline tests currently fake that with WaitUntil on a predicate that is always false), AllTasksEnded for the list scan, and StartSite, SiteUp and MakeSiteSettings for the site. Using a new name instead of keeping WaitUntil as a fixture member means any leftover call to a removed member fails to compile, so nothing silently keeps using an old copy.

In this file the change is only the call name. Every call here already gives its limit, so the timeouts stay at 10000 and 120000 and the streamed message on the cut-off test still prints Status(0). Elsewhere, calls that relied on a default get an explicit one, 20000 in the pipeline tests and 60000 for the running-song wait in the download-run test. That is deliberate: a shared helper should not hide how long a test is willing to hang.

The behaviour I must keep is the one these tests depend on. ConvertingSongMakesExitAskAndKeepsItsTaskUntilTagged says that events are not processed until the wait at the end, so the conversion is still running while the exit question is checked. That only holds if WaitFor, like the old loop, processes events only while it is being called and not in the background. It must also evaluate the predicate once more after the limit expires, so that a condition that becomes true on the last spin is not reported as a timeout. The kill-simulation test reads the list file straight after the wait returns, so the wait has to return as soon as the saved paths match, not after a fixed delay.

Other users have to move in the same step. SiteTasks loses its static SiteProcess pointer, its TearDownTestSuite and its own AllEnded body. The download-run suite swaps its inline status-ordering checks for a shared ExpectFetchThenConversion and its manual Start/error handling for Started. Any header that still declares WaitUntil on a fixture has to drop it, or it will shadow or conflict with the shared function.

For tests, the existing suites are the main check: they should pass unchanged in what they assert, since only the waiting mechanism moves. I would also pin down WaitFor directly: it returns true immediately for a predicate that already holds, returns false after roughly the given limit for one that never holds, and returns true when the condition is met by an event delivered during the final spin.